The import and payer-conversion routines in maintenance always work on the global database connection. So they cannot run against any other connection, such as a test database or a second open database. They should act on whatever connection the caller gives them, while the screens keep using the main database.

Right now executarImportacao opens its Transacao with no connection named. It compacts using gCnnBanco.caminho(). The ComandoImportacao::importar callbacks, such as BprCarrega_CepPortadora, query and insert straight through gCnnBanco. BprConverteSacados does the same for its transaction, its INSERT into TBSACADO, and its transacaoAberta check. Because the global is hidden inside the engine, callers have no way to choose the database. The tests only work because they happen to prepare gCnnBanco itself.

My plan is to pass a Conexao reference explicitly. It goes into executarImportacao, through the importar callback signature, and into BprConverteSacados. I would rather do this than swap the global for the duration of a call. The transaction, the inserts, the open-transaction check and the path used for compaction then all refer to the same object, and compaction still happens only after the commit.

In this screen file, importarTabela and MnuApropSac_Click simply pass gCnnBanco, so the behaviour seen by users stays the same. Other callers need updating as well: the header, which gets a forward declaration of fx::Conexao, the CEP loader, and the tests, which now pass fx::gCnnBanco. A test should check that rows land on the connection that was passed in.